Every decoded picture is converted to an image and has its subpicture composed on the presentation thread, even when no view ever shows it. That work is wasted. Conversion and overlay should happen only when a view actually fetches the picture, so that unseen frames cost nothing.

Today PresentationCore::compose takes an already converted base image and draws the subpicture onto it straight away, using composeSubpicture with a raw SubpictureUnit pointer from SubpictureTrack::unitAt. I want to defer that work. Conversion could then happen in PictureSlot::latest on a different thread, after the track may have dropped the unit. So the unit has to outlive the track's deque entry: units become shared_ptr<const SubpictureUnit>, and unitAt returns the shared pointer. I will bundle what goes over a picture (the unit, a copied palette and the optional highlight) into one value, SubpictureOverlay, with a drawOn that does nothing when there is no unit. The eager path and the deferred picture then share a single drawing routine instead of repeating the null check.

The header needs <memory>. Keeping a raw pointer plus a separate palette reference was the other option, but it would dangle. The robustness test that calls unitAt needs updating for the new return type. Tests should pin down three things. An empty overlay leaves the frame as decoded. A deferred picture draws the same pixels as the eager path. A unit popped from the track still composes correctly.